CSV table import still keeps a second way to place a validation fault. It guesses the row and column from the fault message and re-runs checks on ever longer parts of the file. Every check now names its own cell, so this fallback should go, keeping placement exact and done with one check.

Today modelTableCsvRules wraps a model's validate, which returns only a message, into a TableFault with no row. It then fills faultColumns with pairs of catalogue entry and field column. When such a fault comes back with row 0, the import searches for the first failing row by checking ever longer prefixes of the candidate. builtFrom matches the message against the catalogue text's fixed parts between "%s"/"%d" fields to pick a column. That search is fragile text matching and costs repeated checks. Since checks can return a TableFault with row, column, table and entry, I drop the wrapper rather than keep a second placement path.

With it gone, the faultColumns member, builtFrom, faultColumn and the message-based placement go too. candidateTable loses its prefix length. Callers of the wrapper probably need switching to csvRulesChecking with a check that names its cell. A test should pin that there is exactly one check, the fault lands on the file line and column of its cell, and a fault outside the table gets the "outside this table" message.